When the browser prints a long virtualized list, for example through Ctrl+P or print-to-PDF, only about one screen of rows comes out, because the list draws only what is visible. Printing should produce every row across many pages. A test should guard this.

The existing test already checks the list's own print hooks. It evaluates script to read which rows are marked printed, compares that with the expected rows, then dispatches `afterprint` and expects the set to be empty again. That shows the hooks fire, but it does not show that the browser's native print path lays out every row. A virtualized list only draws the rows near the viewport, so a real print could still come out as one screen of content. I probably need to look at how the page reacts to beforeprint and matchMedia print, because printToPdf may not fire the same events as the script-driven check.

For the test I call `QWebEnginePage::printToPdf` into the temp directory. I wait on `pdfPrintingFinished` with a single-shot connection and a generous timeout, since a large document is slow to render. Then I read the file and count pages. I take the occurrences of "/Type /Page" and subtract the "/Type /Pages" tree nodes, because the first pattern also matches them. Requiring more than 30 pages keeps the check loose, but one screen of rows could never reach it. The failure message prints the page count so a miss is easy to diagnose.